When a channel list is reordered from a reference list, the user gets no view-level way to pick out the channels the reference list did not name. A "select all new" command is wanted next to the other select commands, together with a German undo label for applying a reference list. That way, unlisted channels can be reviewed and handled in one step.

This header holds the view's command ids and user-visible German texts. Today it has select commands for skipped and HD channels, each with a numeric id and a label, for example kSelectSkipped = 32855 and "alle übersprungenen". It also has undo names such as kUndoApplyOrder. The new reference-list feature marks the channels that are missing from the list, and the view already uses CNewChannelMarks to enable a selection command. So this file needs an id kSelectNew with its label "alle neuen", and an undo label "Referenzliste anwenden" for the apply operation. I pick 32883 as the id. It is probably outside the range the existing ids use and does not collide with them, but I still need to check the command table and resource ids for clashes. I add a short comment explaining what "new" means, because the word alone is ambiguous.

Elsewhere, OnCommand needs a handler for kSelectNew, and the command has to go into whatever menu lists the other select entries. UpdateCommand already disables it when there are no rows or no marks. A test should check two things: the command is disabled after a fresh load, and after applying a list it selects exactly the marked services. Undoing the application should show the "Referenzliste anwenden" label.